The shared test-support helpers for the audio encode tests are being renamed. The temporary-directory type becomes `TempFolder`, the file-reading helper becomes `ReadFile`, and the directory accessor becomes `Path()`. The encode queue and program-encoder tests still use the old names, so they no longer build against the helpers. Update this test file and its sibling encode tests to the new names so the whole suite compiles again. What the tests check must not change: the same bytes must be compared, the same recorded arguments checked, and the same failure modes exercised.

This file exercises `EncodeQueue` and the program-backed output. Each test that needs scratch space declares a `test::TempDir` through a `using` at the top of the anonymous namespace. It builds a script path with `dir / "enc"` and writes it with `test::writeScript`. Afterwards it reads what the child recorded with `test::readFile(script.string() + ".bytes")`. The test helper library is moving those two names to `TempFolder` and `ReadFile`. Until the call sites follow, this translation unit, and probably every other encode test that includes the helpers, fails to compile.

The cause is purely naming, not behaviour. I could add the old names back as aliases in the helper header so nothing here has to move. But that leaves two spellings for the same thing and defeats the point of the rename. It also invites the old names to creep back into new tests. So I am updating the call sites instead. In this file that means the `using` declaration, every local `TempDir dir;`, and the three `readFile` calls, in `ProgramReceivesExactlyWhatWasWritten`, `WritersOnSeveralThreadsLoseNothing` and `LimitedQueueWaitsForRoomAndLosesNothing`. Other helpers this file uses (`writeScript`, `recordBody`, `readRecordedArgs`) keep their names, so I leave them alone.

Several things have to hold for this to be a pure rename. The renamed folder type must still support `operator/` returning something with `.string()`, because `dir / "enc"` and `(dir / "no-such-encoder").string()` depend on it. `ReadFile` must still accept a `std::string`, which is what this file passes. It must also accept a filesystem path, because the WAV writer test passes `dir / "r.pcm"` directly. The accessor rename from `path()` to `Path()` doesn't touch this file. It does matter for the BASS encode fixture, which calls `dir_.path()` when it starts a WAV into the folder itself. The tag-quoting test, the child-process tests and the WAV writer tests need the same `using` and `readFile` updates. I also need to look for any remaining `TempDir`, `readFile` or `.path()` uses elsewhere in the test tree, because a missed one only shows up as a build error in that file.

There is no new edge case in logic, because no expression changes apart from the identifier. One subtle point is whether the helper type is still movable or usable as a fixture member. The BASS fixture holds it as `dir_`, so its lifetime semantics must be unchanged. That is the helper's concern, and it is worth a glance when I check the header.

No new test is needed. The existing tests already pin down what matters. The program must receive exactly the bytes written. `bytesDelivered` must match. Recorded arguments must be `-o`, `x`. Writes after `finish` must be refused and `finish` must be repeatable. Blocks from several threads must arrive whole. The limited queue must lose nothing. If every one of these builds and passes unchanged after the rename, that confirms the helpers behave as before.